The television scene carries its own copy of GL bookkeeping that the forest scene also carries: fixed arrays of sixteen framebuffer, texture and renderbuffer names generated and deleted by hand, long runs of bind, attach and unbind calls, hand-written texture uploads and a private rotation helper. Its per-frame render is one long function in which snow, lines, glow, the copy to the back buffer and the flickering glow are hard to tell apart. I want the scene on the same shared resource handling as the forest, with the frame read as named passes, and every frame rendering exactly as it does now.

Today the TV scene keeps three member arrays sized by kTVGlNames. createTextures calls glGenTextures and createFramebuffers calls glGenFramebuffers and glGenRenderbuffers, and release hands each array to deleteGlNames. Framebuffer setup binds the draw framebuffer, attaches, checks and unbinds, first for the scene target with its depth renderbuffer and then in a loop over four colour-only targets. The noise texture is uploaded by hand. A file-local rotationZMatrix and quarterSide sit beside the scene code. render() sets the starting state, evaluates the scale and fade tracks, and then runs snow, lines, downsample and blur, a glBlitFramebuffer to the default framebuffer, and the composite, all in one body.

The forest scene carries the same pattern with its own kForestGlNames arrays and its own upload helper, so the cost is duplication. The duplicated code drifts apart, and each scene gets its own small mistakes in binding and checking. I am moving both scenes onto one name holder, generated once at the top of start() and released in one call, plus the shared helpers for uploads, attachments, texture units, the colour copy and target sizing. rotationZMatrix and kQuadFloats leave this file. The rotation still has to be visible where tunnelModelview uses it, and the constant has to be visible where the pass signatures take the quad. The constant goes into the scene header. I still need to confirm the rotation is available from the shared matrix code with the same double-precision cosine and sine, because otherwise the tunnel would shift by a rounding step.

I am splitting render() into snowPass, linesPass, glowPass, copyPass and compositePass rather than only adding comments. The track evaluation stays in render() and the quad and fade are passed down, so each pass reads only its inputs and the order stays visible in five lines. The starting-state block stays at the head of snowPass, since it is still the first thing a frame does. I am keeping the shared downsample as it is and noting why glowPass's blur reads the full-size picture again.

The edge cases are mostly about behaviour the helpers must not change. A scene that never started must still make no delete call, so the shared release has to skip zero names, and the member names are still zeroed after it. Name generation now happens in start() before createTextures, which now only reads from the holder, so nothing may run createTextures on its own. targetSide(width, kQuarterSize) must round like the old unsigned division. The old blit left the default framebuffer bound for drawing with a full-size viewport, and the composite depends on that, so I need to check that copyColour does the same. Errors used to be checked after each attachment and are now checked once after all of them. If uploadTexture2D and the attach helpers check internally, the reported line may move into the helpers, which I can accept.

Elsewhere, the header drops kTVGlNames and the three arrays for the holder and updates the member comments, and it now needs the GL objects header. The forest scene gets the same treatment. Its stretch program also switches to the composite's vertex stage, which I should confirm matches what the stretch stage did.

A test should render a few fixed frames of the TV scene, such as the start, one with the tunnel and one with fade, and compare them pixel for pixel against the current output. It should check that the cube and square counters are unchanged, that release works on a scene that never started and works twice in a row, and that no GL error is raised across start, render and release.